This test file does not match the project's formatting style. Its include block is not in sorted order, and one statement in the proxy test runs past the column limit. It should be brought into line with the formatter so that format checks stay clean and future edits don't carry unrelated reformatting noise.

In the include block, "support/ChildProcess.h" comes before "sandbox/Gzip.h", so the block is not alphabetical. In ThroughTheProxyButNeverForThisMachine, the statement that builds a CurlHttpClient through a dead loopback proxy and calls Get on it is split after the `=`. That leaves the long chained expression on one line past the width the formatter allows. The same kind of wrapping drift probably shows up in other test files and should be cleaned up in the same pass.

I'm applying what the formatter itself produces rather than restructuring the code, for example by pulling the client into a named local. That keeps the change purely cosmetic and stable under re-formatting. The resulting layout keeps the declaration and construction together and breaks before `.Get`. Moving the include is only harmless if both headers are self-contained, which I expect but should confirm by building. Behaviour does not change, so the existing expectations on failure kind and proxy address should pass unchanged. Running the formatter check over the file should report nothing.